The news list does not finish its job. When new headlines arrive, the line meant for the desktop popup is only written to the log as pending, so users never see the notification. Clicking a headline stores the article address and then does nothing, so the article window never opens. Headlines should reach the popup through the main controller, using its configured stay time. Clicking one should open the news window fresh, placed where the main window was. A "~" in a time or title must not break the popup line into two items.

Right now `offerToPopup` writes the line to the log with a "PENDING" tag, and `display_news` only sets `ctx_.NewsLink` to "1" plus the hidden `news_item` element's text. Nothing shows the popup or the article. The controller in `ctx_.mainCtl` owns the tray icon and the popup, so the line goes to its `Popup`. I pass a stay time of 0, which means the configured time, and the controller decides whether and how the popup appears. I could check `PopupEnabled` here, but that would put policy in two places. If there is no controller, I throw, so `ResumeNext` records the failure and it does not vanish. The tray balloon in frmFXInfo goes through the controller the same way, so the two stay consistent.

The popup splits items on "~", so a headline or time with a tilde would break into two entries. `popupLine` already HTML-escapes time and title. I add one small helper that escapes and then turns "~" into "&#126;", and I apply it to both fields. The address goes into the onClick handler unchanged. It comes from `articleAddress`, but whether it can ever contain "~" still needs a look.

For the article, the news window reads `NewsLink` when it loads and uses it up, so an already-open window would not pick up a new address. I unload `ctx_.ieFrm`, load it again, move it to `articleWindowPos_` and show it. That position is where the main window was when it loaded, which probably needs checking.

Tests should pin down several things. A headline containing "~" should come out as a single popup item with "&#126;". Arriving news should reach the controller's popup when the controller is loaded. A second click should reopen the news window with the new address at the recorded position.